The two instance-lock tests that fork a child each repeat the same setup: open a pipe, fork, have the child send one byte, wait up to 10 s for it in the parent, then keep the child so it is killed when the test ends. The copies have already drifted, and a failed fork leaves both pipe ends open. I want this setup written once and shared, so each test contains only what its child actually does. Both tests must keep checking exactly what they check now, and a failed pipe or fork should fail the test cleanly.

Both `AKilledHolderLeavesTheFolderFree` and `AProgramStartedByTheHolderDoesNotKeepTheLock` currently do the same thing inline. They create a pipe with `ASSERT_EQ(::pipe(ready), 0)` and fork with `ASSERT_GE(child, 0)`. The child closes the read end and does its work. The parent wraps the pid in a `Child`, closes the write end, calls `byte_within(ready[0], 10'000)` and closes the read end. Only the child's work differs: the first test takes the lock and writes 'y' or 'n', then pauses forever. The second dups the write end onto descriptor 9 and execs a shell that prints to it. Even so, one test keeps the byte and the other reduces it to a bool. If the fork fails, the `ASSERT_GE` returns while both pipe ends are still open.

I'll pull this into a function template, `fork_reporting`. It takes a callable, and the callable receives the write end in the child. The child closes the read end, runs the body, and calls `::_exit(127)` if the body ever returns. That covers a failed `execl` in the second test, which makes its own trailing `_exit(127)` unnecessary. The first test's body never returns. Its own `_exit(2)` on a failed write stays as it is.

gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use them. It reports problems with `ADD_FAILURE()` and returns an empty result instead. The result is a pair: the child and the optional byte. `Child` probably kills its process in the destructor and is likely not copyable, so I return it behind `std::unique_ptr` and use `nullptr` when there is no child. Callers unpack the pair with a structured binding and keep using `ASSERT_TRUE(report)`. Every failure path inside the helper leaves `report` empty, so that assertion stops the test before anyone dereferences a null `holder`. After a successful report, `holder->kill()` replaces `holder.kill()`. Adding a move constructor to `Child` would be another option, but a move-from state for a process handle is riskier than a pointer.

Order matters on the failure paths. If `pipe` fails, there is nothing to close. If `fork` fails, the parent closes both ends before returning. In the normal case the parent closes the write end right after forking, before it reads. Otherwise `byte_within` would wait the full 10 s after a child died without writing, instead of seeing end-of-file, assuming it treats that as no byte. The `Child` is built before the wait, so a child that never reports is still killed when the test ends. The read end is closed once the wait is over, whatever the result.

The second test can now check `report` directly instead of keeping a separate `started` bool, and its assertion message stays the same. In the first test the lambda captures `dir` by reference. That works because the child has its own copy of the whole address space. The second test's lambda captures nothing. The new `<memory>` and `<utility>` includes cover `unique_ptr`, `make_unique`, `pair` and `move`.

Nothing here changes what the tests assert, so the check is that both still pass. The first should still see `kHeld` while the child is alive, a `SIGKILL` status after `kill()`, and a free folder afterwards. The second should still reacquire the lock after the holder lets go while the started program keeps running.